When the program hits a fatal error before its task is registered, the message shows up twice: once on standard error and again as a status line on standard output. Before registration, the standard error line should be the only place the message appears. After registration, fatal errors should still be reported with the stopped status. All the fatal paths should behave the same way.

Today `fatal_exit` prints the text to standard error, calls `report_status` with `STATUS_STOPPED` and exits with code 1. `fatal_text` logs first and then calls `fatal_exit`. The `fatal_key` template repeats the same steps through `report_formatted`, and `report_by_rule` has its own fatal branch using the rule's value. None of these check `hist_task_registered()`, so before registration the stopped status line echoes what standard error already said. I'll add a small helper that returns `STATUS_NONE` before registration and the given value afterwards. I'll use it in `report_by_rule` for fatal keys. I'll also route all three header entry points through one out-of-line `fatal_formatted(text, key_log)`, so the rule lives in one place and not in a template body.

With `fatal_text`, logging now goes through `report_with`'s logged flag instead of a separate `log_message` call. I still need to check that `report_with` logs when asked and prints nothing for `STATUS_NONE`. A null text becomes an empty string. Tests should pin down three things. Before registration, a fatal error writes only the standard error line. After registration, it also reports the stopped status. `fatal_text` logs exactly once, and the exit code stays 1.